Tests that stand in for the other end of a link can only use RawPeer when it opens its own connection. A peer that a test's listener accepted cannot be wrapped. Tests also cannot wait for a given amount of incoming data, or end the connection abruptly rather than with a clean close. Without these, the socket tests keep their own ad-hoc peer code.

RawPeer currently starts with no socket, and its destructor and Close() close fSocket if it holds one. It collects whatever arrives into fReceived, and Close() always does an ordinary close. Tests that accept a connection on a listener have nowhere to put the accepted fd. That is probably why the other test file still carries its own Peer struct. The shared helpers that accept connections return a Socket that can Release() its fd. So I'll add an explicit constructor that takes over a connected int socket. That is simpler than teaching RawPeer to listen.

ReadAtLeast(bytes) should use WaitUntil with ReadAvailable() and stop when enough has arrived or fClosed is set. It must still return false on close, because a peer that closed early has not delivered what the test needs. Reset() sets SO_LINGER to {1, 0} before closing, so the link sees a reset, not a FIN. Tests should pin down that a short read after the peer closes gives false, and that a reset reaches the code under test as an error rather than as an orderly end.